Opening a broken or hand-crafted .xls file can still bring the application down. Today only one defect of the container is caught before the file goes to libfreexl 1.0.6: directory names longer than their field. The library also trusts sector numbers, allocation tables and stream sizes, so a damaged file can make it read outside the file, try enormous allocations or lose memory. Such files should be rejected up front and reported as damaged, the same way bad names already are. Valid spreadsheets must keep opening as before.

Right now `verzeichnisNamenGueltig` checks very little of the compound file. It wants at least 512 bytes and a sector shift of 9 or 12. It then gathers allocation-table sectors from the 109 header slots and the DIFAT chain, skipping every value at or above 0xFFFFFFFA. Finally it walks the directory chain from offset 0x30 and refuses any 128-byte entry whose name length is over 64. It is lenient everywhere else. A directory sector that runs past the end of the file just ends the walk. Out-of-range values go quietly into the table. An unreadable 32-bit value counts as end of chain. The chain length is capped by a sector count that includes the header.

That leniency is wrong here, because libfreexl does not forgive the same things. It treats special sector numbers as real sectors and allocates whatever stream size the directory states. It also loses memory when the allocation table is broken. So anything I skip or tolerate is still handed to the library unchanged. My plan is to reject instead of skip, which means a stricter check under a broader name, `verbunddateiGueltig`, with `xlsLesen` calling it. Fixing the library itself is not an option for us. Sanitising the file in memory would mean reproducing the library's own parsing.

The header checks come first. The mini sector shift at 0x20 must be 6. The FAT sector count at 0x2C must be nonzero and no larger than the number of whole sectors after the header, and that number is now the bound for every chain. The directory start must lie inside the file. The mini FAT start and the DIFAT start must either lie inside the file or be special values. I then collect exactly the stated number of FAT sector numbers: first from the header, then from the DIFAT chain, which must not end early or loop past the sector count. Every one of those sectors must be in range. After that I look at every FAT entry that belongs to a sector of the file. Each must be either special or in range, so no chain the library follows can lead out of the file.

The directory walk stops being lenient as well. A sector that is out of range, or a chain longer than the sector count, makes the file invalid. Name lengths stay capped at 64. For an entry whose type byte at 0x42 is nonzero, the stream size at 0x78 must not exceed the file size. Unused entries are exempt, since the library probably does not size anything for them. Reading `d[eintrag + 0x42]` directly is fine because the sector's range check guarantees the whole sector is inside the data.

There are a few helper details. `u16` gains a check against negative offsets. `u32` is built from two `u16` reads, so reads past the end now give 0 instead of an end-of-chain marker. That is harmless, because every position is range-checked before it is read. The `sektoren` count now excludes the header and ignores a partial trailing sector. This matters with 4096-byte sectors, where the header fills the whole first sector. `naechster` returns the special marker when a sector has no table entry, so following a chain cannot index outside `fat`.

Tests should keep ordinary .xls files, in both sector sizes, opening without change. Each new rule needs its own broken file that is reported as damaged and never reaches the library. That covers a wrong mini shift, a FAT count of zero or too large, a DIFAT chain that ends too early, a FAT sector out of range, a FAT entry pointing past the file, a directory chain that leaves the file or cycles, an overlong name, and a stream size larger than the file.